The Keil-to-Ostra wizard gives no way to say where CMSIS software packs live. Projects that depend on packs therefore convert without them, and the user cannot point the converter at the right folder. Page 1, which already asks for the message, analyser and compiler personalities, should also ask for a pack folder. It should have a Browse button, be pre-filled with a sensible default, and be remembered between runs like the other fields. The folder should be passed on to the converter and appear in the summary. A folder that does not exist should look wrong, but it should not block the user.

Today page 1 holds three personality fields: MsgPersonEdit, AnalPersonEdit and CmpPersonEdit. Each is wired to Page1LineEdit_textchanged and watched by eventFilter, so the check colour is refreshed on key release too. The compiler path is not alone in gating Next: a missing message or analyser personality holds it back too. loadSettings and saveSettings carry just those three values through readSettingsFile and writeSettingsFile. Nothing in the window knows about packs, so the converter never learns where they are.

I am adding a PackFolderEdit with a PackBrowseBtn to page 1. It gets the same wiring as the personality fields: a textChanged connection to Page1LineEdit_textchanged, and the event filter, so a folder created after typing turns black on the next key release. Browse uses the existing browse helper with an ExistingFolder request, titled "Select the Pack Folder", and follows the pattern of CmpBrowseBtn_clicked. The form layout has to make room for the new group. The three groups on page 1 probably need to move up and shrink a little, and the geometry expectations in the layout test have to follow.

The main decision is how the check behaves. A missing pack folder must not disable Next. The converter probably reports each pack it cannot find and converts the rest, so a bad folder is a warning, not a blocker. I colour the field with showCheck against QFileInfo(hostPath(...)).isDir() and leave the setNextEnabled expression as good && compilerFound. I skip the check entirely when the field is empty, because an empty field means no pack folder. I could have reused pathExists, but that would accept a plain file, and a pack folder has to be a directory.

For settings, writeSettingsFile gains a fourth argument, and PersonalitySettings needs an optional packFolder. That needs a look in the settings code. On load I use the remembered value only when it is present and non-empty; otherwise I fill in defaultPackFolder(). That function probably reads CMSIS_PACK_ROOT and falls back to the Arm\Packs folder under LOCALAPPDATA. An empty saved value falls back to the default too. A user who clears the field will therefore see the default again next time, which seems acceptable.

Elsewhere, ConversionEntries needs a packFolder member. conversionSummary should print a "Pack Folder" block after the compiler personality, and only when the folder is non-empty, so the summary keeps the order of the pages. converterArguments should also pass the folder on, probably with its own switch. The code that builds ConversionEntries from the page fields will probably need to read PackFolderEdit.

Tests should pin down several things. The folder field starts red for a missing folder and turns black after the folder is made and a key is released. An empty field stays untouched. A missing pack folder never disables Next, so page1Check needs a pack column. The layout check should show that no control overlaps another or reaches into a banner. Because the default depends on CMSIS_PACK_ROOT and LOCALAPPDATA, the tests should pin those variables: unset the first and point the second at a scratch folder with no packs. That way the field starts empty and the results do not depend on the machine.